The settings form's declarations are split across two headers, DeviceSettingForm.h and TabletSettingForm.h, so the main-window tests and sources include different files for one form. They should share one header. The main window's page pictures should also carry names that clearly mark them as main-window pages.

Today this test includes DeviceSettingForm.h, while other sources in the project include TabletSettingForm.h for the same settings form. Once those declarations live in a single header, every include has to point at it. Otherwise a file pulls in a header that no longer exists, or declarations drift apart. I am switching this test's include along with the sibling tests and sources that include either old name. Any remaining includers of either name still need a search. The test bodies use the form through the fixture, so nothing else in them depends on the header's name.

In PicturesOfEveryPage, the captured pages are named "main-device", "main-multimon", "main-tools" and "main-about". I am renaming them "main-window-device", "main-window-multimon", "main-window-tools" and "main-window-about", probably so they cannot clash with pictures taken of other forms. The test still pairs each name with the control it expects on that page: DeviceListView, EnableMultiMonCheckBox, DrawButton and the About list. The count and order of names must stay matched to that array. Any stored reference images or tooling that looks pictures up by the old names probably needs the same rename, which is worth a check.